The unit tests name the project's test helpers inconsistently. Some files import individual helpers with using-declarations, others qualify them. Checks that a call fails with a particular last error take two assertions, and the second one reads a stale error when the call wrongly succeeds. The drive-map tests should follow the same style as the rest of the suite: helpers written with their namespace, and each failure-plus-error check written as one assertion whose message makes sense whichever way it fails. What the tests cover must stay the same.

In the drive-map tests, `using testing::TempDir` lets the fixture member and the defaults test write a bare `TempDir`. Every other use of a helper there except `ScopedEnv` is qualified. `testing::TempDir` sits close to googletest's own `::testing::TempDir` function, so the bare name is easy to misread. I'll drop the using-declaration and write `testing::TempDir` at the fixture member `dir` and at `home` in the defaults test. I'm keeping `ScopedEnv` imported, since it is used often and can't be confused with anything. The other test files are getting the same treatment: using-declarations for `WriteFile` and `PrintToString`, and some of those for `ReadFile` and `ScopedDriveMap`, go away in favour of qualified names. Repeated `<< PrintToString(...)` suffixes become a `SCOPED_TRACE` where a loop needs context.

The process-wide map check now calls `ToWindowsPath` or `ToNativePath`, asserts it returned false, and then asserts `GetLastError()` separately. If the call unexpectedly succeeds, the second assertion reports whatever error was left over from earlier, which misleads. I'll fold each pair into one `EXPECT_EQ(call ? 0 : GetLastError(), expected)`. A wrong success then shows up as 0 against `kErrorInvalidName` or `kErrorPathNotFound`, and a wrong failure shows the actual code. `WriteStringList` in the system-utilities tests gets the same form.

I'll also drop the comment above the loop over unmapped, relative and UNC paths, because the path list speaks for itself. The cases themselves stay as they are. Nothing outside the tests changes. The test inputs and expected values, including "/a\\b" and "Q:\\x", stay identical, so the suite checks the same behaviour as before.